While a spectrum acquisition runs, it posts its state to the main window's message pane several times a second. This overwrites a command's result or a device's message before the operator can read it. An unchanged acquisition state should not replace a message shown after it. A new state, and any other message, should still appear at once.

Today SetStatusText with selector 0 sends every text straight to SetMessageText. The acquisition repeats the same state text with each spectrum, so the pane is repainted constantly and any message in between lasts only until the next spectrum. I want status pane 0 to go through a small filter. It recognises the state text by comparing it with Device().AcqStatusText(). It remembers the last state text announced. It keeps a flag for "the pane holds a message that came after it". A repeated state is skipped only while that flag is set. Everything else is shown and clears or sets the flag. I prefer this to throttling by time, because a time limit would still wipe the message and delay real state changes.

ClearStatusText also needs a change. When it withdraws the idle message and restores IDS_IDLE_MESSAGE, it must drop the flag. Otherwise the next repeat of the state would stay hidden behind the idle text. Tests should check three things. A repeated state does not overwrite a command's message. A changed state does overwrite it. After ClearStatusText, the next state shows again.